Nearest-neighbour stretching is slower than it should be when shrinking large images. Each destination row is filled by fetching one source pixel after another through the column map, and on reduced rows those reads are scattered, so the loop spends most of its time waiting on memory. I want that row step to run faster on processors that can fetch several scattered pixels at once, while older processors keep working. The output must not change at all: same pixels, same edge rule, same clipping, for both opaque and blended draws. A test should pin that down.

Today `NearestStretch` builds `mapX` once for the clipped columns. It then walks the clip rows, computing a source row `sy` for each one. In the opaque case it copies the previous destination row with `MoveLongword` when `sy` repeats. Otherwise it runs a scalar loop, `dstRow[i] = srcRow[mapX[i]]`. In the combining case it fills `buffer` the same way whenever `sy` changes and hands the buffer to `CombineRow`. When the image shrinks, `mapX` skips through the source row. Each read depends on a separate index and only one is issued per iteration. That gather loop is the part to speed up.

AVX2 has `_mm256_i32gather_epi32`, which loads eight 32-bit pixels from eight indices in one instruction and keeps more of those reads in flight. So I'll pull the row step into a function taking the source scan line, `mapX.data()`, a destination pointer and the count. It comes in two forms. `GatherRowAVX2` is compiled with `__attribute__((target("avx2")))` so the rest of the file does not need AVX2 enabled. `GatherRowPlain` is the existing scalar loop. `GatherRowForm` picks between them from `CPUFeatures().Contains(TCPUInstructionSet::ciAVX2)`. I call it once per stretch, before the row loop, not once per row. The include changes from `emmintrin.h` to `immintrin.h` for the 256-bit intrinsics. Hand-unrolling the scalar loop or writing an SSE2 variant would not help much, since SSE2 has no gather and the reads would stay serial.

For edge cases, the AVX2 form loads `Cols` eight at a time as a `__m256i` and uses a scale of 4. That is only right if `Integer` is 32 bits wide, which is probably the case here but I should confirm. Counts not divisible by eight fall through to a scalar tail, and a count below eight skips the vector loop entirely. The `MoveLongword` row reuse and the `lastSrcY` checks stay as they are, and both the direct-to-`dstRow` and `buffer` paths call the same `gather`.

The test compares the result against an independent per-pixel reference instead of a fixed image, because the point is that nothing changes. For each destination pixel inside both `DstRect` and the clip, it computes the source pixel with what is probably the same rule the stretcher's own mapping uses. A one-pixel-wide destination takes the middle source column. With `FullEdge`, the index is `Trunc` of offset times `s/d` plus the origin. Without it, the index is `Round` of offset times `(s-1)/(d-1)` plus the origin. The result is clamped into the source rect, and a same-size draw maps one to one. The expected pixel is then written opaque or passed through `BlendLine`. `std::clamp` needs `<algorithm>`.

The trials cover 300 random cases. Source and destination sizes are random, source rects sit anywhere in the source, and destination rects can start at negative offsets and can run past the edge. Clips can be empty, partly outside, or offset. The draw mode is picked at random between `dmOpaque` and `dmBlend`, and `FullEdge` is on every third trial. Source pixels carry random alpha so blending is exercised, and destination pixels are opaque. Widths reach up to 90 source and about 120 destination columns, so both the eight-wide body and the tail run. Whether the AVX2 form runs at all depends on the machine running the tests.

There are details to get right. `FullEdge` is global, so I save it and restore it after the loop. I call `EMMS()` after the reference blending and before comparing. I assert on whole pixel vectors with the trial number in the message, so a failure points to a reproducible case under the fixed seed.